Car stereos and portable players that read FAT or exFAT sticks play a folder's songs in the order their directory entries were made, not by name. Songs copied into a destination therefore play in copy order rather than playlist order, and a later run that adds songs shuffles them further. After each run on such a file system, the songs of a rewritten playlist should stand in playlist order. Nothing else in the folder should move. A killed run must never lose a song.

Today the destination class copies songs and cleans up after killed runs with a const `remove_leftovers`. Nothing in it cares how a file system lists a folder. On FAT and exFAT the listing order is creation order, so the only way to reorder songs is by renames. I plan to move the playlist's songs aside into a hidden folder of ours and bring them back one by one in playlist order. A new public `keep_order(names, list_name)` will do this for one playlist. It skips names that are missing, returns whether it moved anything, and does nothing unless `platform::keeps_creation_order` reports such a file system. Sorting names or touching timestamps would not help, because players follow entry order. Reordering the whole folder would disturb files that belong to nobody's playlist.

Renames cost time and wear, so I keep a record: for each rewritten playlist, its songs in the order they stand. When the record shows the last run left them in order and this destination has made no new name since, nothing moves. A run killed mid-move would leave songs hidden. For that reason `remove_leftovers` loses const and first calls `bring_back_aside`, and the platform layer gains `remove_empty_dir` to tidy the empty hidden folder. Tests on FAT and exFAT images should check three things: order after every run, nothing moving on a rerun, and every song whole with none left set aside.